The painting, shape, geometry and colour code decides everything by comparing the button's style against bare numbers such as 3, 7, 11 or 14. Caption drawing modes arrive as 0 to 7, and error-prompt answers as 0, 1 and 3. Nobody can tell which look a branch belongs to without a lookup table, and renumbering or adding a style could silently break a branch. I want every such decision to name the style, caption mode or prompt answer it means. Each button type must render, size its focus rectangle and clip its shape exactly as it does today.

Today FacePainter's paintDisabled, paintUp, paintUpClassic, paintDown and paintDownClassic all switch on the raw int m_buttonType, or on the style argument, with case labels 1 through 14. ContentPainter::DrawCaption switches on the mode with labels 0 through 7. The CaptionMode enum that gives those modes names sits in FacePainter's anonymous namespace. So the caller passes Etched or KdeDisabled, but the callee matches plain numbers, and the two only agree by accident of ordering. The same habit shows up in ShapeRegion's BuildShapeRegion, in Brizel::Refresh, showEvent and updateGeometryState, in the colour scheme's RaisedFaceColor shading, and in ErrorTrap::decide.

The project already has a ButtonTypes enum class. ContentPainter uses ButtonTypes::Mac, and the colour code uses ColorTypes::Custom. I'll switch on ButtonTypes(b.m_buttonType) and label each case with its enumerator: Windows16Bit, Windows32Bit, WindowsXP, Mac, JavaMetal, Netscape6, SimpleFlat, FlatHighlight, OfficeXP, Hover3D, OvalFlat, KDE2. Values 10 and 11 are handled as the blank style and the style that blits the captured container background. As far as I can tell they have no enumerator in ButtonTypes, probably because they aren't offered as ordinary public styles. Rather than widen the public enum, I'll give them names in a small separate header, as Blank and ContainerPixels. To work as case labels inside a switch over ButtonTypes, they probably have to be constexpr values of type ButtonTypes.

I'll move CaptionMode out of FacePainter's anonymous namespace into the ContentPainter header so both sides share it, then relabel DrawCaption's cases with Normal through KdePressed. The order of the enumerators must stay exactly as it is now. Callers that compute a mode, such as `b.m_pointerOver ? Hover : Normal` stored in an int, keep passing the same numbers.

Edge cases come next. The inset in updateGeometryState uses a range check, types 7 through 13 give 3. To keep that as a range I compare ButtonTypes values with >= and <=, which enum class allows. This only stays right if SimpleFlat and OvalFlat are the first and last of a contiguous 7..13 block in the declaration, which I need to confirm. Out-of-range stored integers still land in each switch's default, because a cast int outside the named set is a valid enum class value. In paintUpClassic, the check `style == 7 || over` still compares the raw int. It is equivalent, and I'll leave it alone here. FacePainter, ShapeRegion and Brizel each need the new header included.

ErrorTrap::decide switches on ErrPtnr::OnError's result with 0, 1 and 3. I'll relabel those as ErrPtnr::Retry, Ignore and End. That relies on those names existing with those values, which still needs a look. The outcomes stay the same, including End calling ProgramEnd::now before reaching the default branch.

Since this is meant to be a pure renaming, the tests should pin behaviour per type. For each button type 1 through 14, the painted image in the disabled, up, hover and down states should match what it was. BuildShapeRegion should give the same region for each type: four corners cut for 16-bit and KDE2, two for Java, the larger cut for XP and Mac, an ellipse for OvalFlat. The focus rectangle inset should be 3, 4 or 5, with KDE2 offset by one pixel. Background capture should happen only for type 11. RaisedFaceColor should use the XP shading only for type 3.